A load of a million orders still gives each order its own block of picture file names, even though the orders repeat only a few names. That keeps memory high. All the pictures of one load, names and product lines alike, should be held once and shared, so big databases fit in less memory.

Today a loaded PictureList keeps a private block holding its file names end to end, plus slots pointing into a shared ItemLineRuns table of product lines. ItemLinker in this file relies on that table. It asks each order for runs(), links the table's lines once, and skips any order whose runs pointer matches the last one seen or is already in m_linked. I want the whole load's pictures in one shared object, with a compact list being just a range of it. The linker then keys on what pictures.loaded() points to instead of on runs(). That still links each load's distinct lines once, and an order with its own lines, where loaded() is null, is still linked every time.

The parser has to write pictures straight into the loaded store, and roll back with dropFrom when a record is damaged. A test should link orders from one load, confirm every distinct line finds its product, and confirm that hand-built lists are still linked.